Downloading with the plot-script format writes two files whose names are built from -o FILE. Only "-o -" is refused today, and only when --format gnuplot is given on the command line. A target like /dev/null gets through. So does a run where no --format is given but the stored choice from the last save is gnuplot, and that run may already have talked to the instrument. Both cases should be usage errors (exit 1), with a clear message, before anything is asked of the instrument.

The download command already turns away "-o -" with "--format gnuplot writes two files: -o - cannot take them". That check probably looks only at the explicit --format option and at the literal dash. A non-regular target such as /dev/null is accepted. The format remembered from the last save (the Filter value under [Datafiles] in user.txt; 8 probably means gnuplot) is also not consulted at that point, so the problem surfaces late or not at all. By then the instrument may have been connected to and queried.

I want the check to use the effective format, the explicit option or else the stored choice. It should run in the same up-front validation as the other usage errors, before any port is opened. The message should name the reason. For an explicit option with /dev/null it reads "--format gnuplot writes two files named from -o FILE: /dev/null is not a regular file". When the format came from storage it should say "the stored format is gnuplot, which writes two files", so the user knows why a plain "download -o -" is refused. A target that does not exist yet, like x.csv, has to stay acceptable, so the test is "exists and is not a regular file", not "is a regular file".

The tests pin both paths. I add the /dev/null case to the bad-options table, which also checks exit code 1 and that no x.csv appears. A new test writes user.txt with Filter=8 and tries both "-" and /dev/null. It expects exit 1, the stored-format message, and no J0100 in session.txt, which is probably the first request to the instrument. That shows the refusal comes before contact.